Saving the account's record sends the whole record, so when two machines change it around the same time, one save silently overwrites the other's changes. Saves should only go through when the server's record is still the one they were based on. Otherwise the client should get back the stored record so it can merge its changes over it.

Today the header offers only fetch_player_data, which returns a bare Json (empty when nothing loaded, or the session's cached record), and save_player_data, which returns a bool. The caller can't tell a refused save from a network failure. It also never learns which revision it loaded, so it can't ask the server to reject a stale write. I'm adding a PlayerRecord result with three statuses (ok, conflict, failed), the record, and an optional revision. A server without revisions simply leaves the revision absent instead of breaking. Then load_player_record, and save_player_record taking a base_revision.

A 409 has to carry the stored record and revision back, so _ask must stop dropping non-200 bodies for that status. The old fetch/save stay declared for existing callers. The comment on fetch_player_data now says the empty-object fallback is the last record loaded in this session, when there is one. The sync controller probably moves from whole-record saves to queued operations laid over each loaded record. Tests should pin down that after concurrent edits the server's follow_order matches the merged local list instead of a partial overwrite.